Calls that make contexts pass two bare booleans in a row, as in `context::create(n, true, false, ...)`. Nothing at the call site shows which one means "values live on the stack" and which means flag24, so they are easy to swap. The same goes for `add_global`'s two flags. Callers should be able to name the options they set and leave the rest at their defaults.

Today `context::create` takes a word count, then `on_stack` and `flag24` as separate bools, then the prototype and kind. `make_from_spec` takes the same pair. `add_global` takes case-insensitive and keep-spelling as two bools. A call like `create(2, true, false, ...)` reads as noise. In `clone_function` the second bool is a long header expression, which makes it worse. I'll group each pair into a small aggregate with defaulted members, such as `context::Shape` with `on_stack` and `flag24`, and a similar one for `add_global`. Callers then write designated initializers, `{}` or `{.on_stack = true}`. An enum bitmask would also work, but designated initializers keep the field names and need no operator overloads.

Every caller has to move: duplicate and clone_function, the routine and make paths, the loader's make_context and context_matches_spec, init_prototype, and these tests. Most object contexts become `{}` and most function contexts become `{.on_stack = true}`. Behaviour must not change. The existing tests, such as the on_stack check in FunctionContextValuesLiveOnTheStack, should still pass once their calls are updated.